Pressing "Grafikonba" can build a chart from whatever the downloader's progress list holds. That list may come from a different connection record, from a download of given values, or from a download that failed partway. The result is chart lines attributed to the wrong record, or lines deleted because a folder merely failed to fetch. The chart should use only a complete download of the selected record, and re-download otherwise.

Right now the downloader keeps one progress list and clears it at the start of each download. It never records which connection record the list belongs to, or whether the crawl got everything. Chart generation only checks whether the list is empty. So after moving to another record, it happily reuses the old list. A failed listing or a depth cut then makes lines look vanished. I'll make the list remember the record id it was downloaded for. DownloadBtnClick passes the current record's id into download through a defaulted QVariant, so existing callers with given values keep working and get no record. I also want a flag saying the last download was whole. It starts true in ParseHTMLDirectory and drops on any caught exception, on the depth bound, and on interruption.

When the current record changes, the list has to go, unless the new current record is the one it was listed for, since editing a record re-reads it. If the change happens mid-download, the rest of that run belongs to no record. This is better than having the chart generator compare URLs, because two records can share values. Tests should cover: switching records empties the list and clears listedFor; re-selecting the same id keeps it; a download of given values has no record; and a failed listing makes whole() false. Chart generation needs hooks for both values. The signal wiring for record changes still needs a look.